When a form has frames that overlap other controls, Tab moves the focus in Windows' stacking order rather than in the order of the tab indexes in the form's control table. Bringing a frame forward, which overlapping layouts sometimes need, puts its option buttons ahead of everything else. Forms such as the task editor need Tab to follow the table's tab indexes across frames, with one stop per option group. Forms should be able to opt into this, and the default should stay Windows' own order. Tests also need a way to check the order the table defines.

Windows' tab order is the stacking order of the child windows. The form's table gives each row a tabIndex, and the test comment already says tab order follows the tab index rather than table order. That holds only while the stacking matches. Once a frame is raised with ZOrder, its children come first. I will add a form option, tabByIndex, off by default, and a public ControlsInTabOrder that stable-sorts the entries by their spec's tabIndex, with frames and labels included. The form's Tab handling then walks that list from the focused control to the next one that is visible, enabled and has WS_TABSTOP, and moves the focus with WM_NEXTDLGCTL. I am not reworking the window stacking, because overlapping frames are exactly why the stacking has to stay as it is.

There are edge cases. The focus can sit inside a control, such as a combo box's edit, so I match on IsChild. I skip that match for frames, because every option inside a frame is also a child of the frame. If nothing matches, I start from the end so the search wraps to the first control. Backwards is the same walk over the reversed list. Option buttons probably carry WS_TABSTOP only on the group's current choice, which gives one stop per group, but I still need to check that. frmNew opts in through its Options, and its dialog test now tabs into the empty location from optSP instead of calling SetFocus.

In this test file I expose FormOptions to the test form and assert that ControlsInTabOrder has kTable.size() entries, with txtName first, fraGroup third and btnCancel last. A new test raises fraGroup and tabs from txtName twice. By default the focus lands on optC. With tabByIndex it lands on optA, and the next Tab skips optB and goes to optC.